Some lines in the matching pool source and its tests run past the project's column limit. Examples are the marketplace-payout condition in NewPool and the one-line if in settlePayout. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter's check.

NewPool walks the sorted others. It records every marketplace credit with a positive AmountKurus in payoutIndex_ and payouts_. settlePayout looks up the id and marks that payout pairable. Both work, but the long condition and the single-line if in settlePayout overrun the column limit the formatter enforces, probably 100. I rewrap them at the logical operator and put the if body on its own line. The conditions, the order of the && clauses and the assignment stay exactly as they are.

The test files that go with the pool have the same kind of overlong lines: table cases, NewPool calls, lambdas and vector initializers. I rewrap those too, so a format check over the tree comes out clean, and I leave every argument untouched. No new test is needed. The existing PayoutConflict, RefConflict, PoolOrder and Remove tests should still pass unchanged, and that shows the behaviour has not moved.